When a call into the FTDI D2XX driver fails, nothing says so. Listing devices, opening by serial, reading the stored description, resetting and closing all either drop the driver's status or turn it into an empty result. So a user who turns on the trace to find out why an instrument isn't found or won't open sees no sign of the failing driver call. Every failing driver call should leave a line in the trace with the driver function's name and its status or error code, and these lines should appear even when the trace is set to record errors only.

Today the device helpers call through `d2xx()` and compare the result against `kD2xxOk`, or against null for the open. `listedText` and `ftdiStoredDescription` return `std::nullopt` on failure. `countFtdiDevices` hands the status back to its caller. `openFtdi` maps a null handle to `kNoFtdiHandle`. `resetFtdi` and `closeFtdi` throw the result away entirely. None of these paths writes anything to the trace, so a failure only shows up as "nothing found" further up.

I want each call reported at the point of failure, under the driver's own export name: `FT_ListDevices`, `FT_W32_CreateFile`, `FT_EE_Read`, `FT_ResetDevice`, `FT_W32_CloseHandle`. Those names match the vendor documentation, which the wrapper's member names don't. Reporting at the call site beats reporting in the callers. Callers of `listedText`, `openFtdi`, `resetFtdi` and `closeFtdi` receive at most an optional or a handle, so the status is already gone by then. For the two W32-style calls the error code has to be fetched right after the call, before anything else can overwrite it. A small helper that takes the status and hands it back unchanged keeps the existing comparisons and control flow exactly as they are. A second helper reads the driver's last error for the handle-based calls. These go in a separate header so the wrapped calls are one expression each.

There are edge cases. `openFtdi` currently passes through any non-null handle, including one equal to `kNoFtdiHandle`. I'll treat both null and `kNoFtdiHandle` as failure, trace the last error, and return `kNoFtdiHandle`. `closeFtdi` needs the close result as a boolean now, and it still skips the call entirely for `kNoFtdiHandle`, as `resetFtdi` does. `countFtdiDevices` keeps storing the status in its out-parameter, so its callers still see it as before. The failure lines must go out at the error level, so a trace set to record errors only still writes them, while ordinary debug lines stay out. That relies on the trace's level filtering and the `callFailed` line format, which I should check, along with the socket code that reports its failures the same way.

Tests should run with the trace set to the error level and a file destination. With the simulated driver, opening a serial that doesn't exist should produce a line of the form "FT_W32_CreateFile failed: error N". A failing list or EEPROM read should name its export the same way. Successful calls should write no such lines, and the values returned to callers should be the same as before.